The QSL window looks rough. The menu bar has no styling of its own, so it blends into the form around it. Several columns cut off their contents: in the search table (date, call and mode columns), in the main QSL table, and the count column of the by-country table. The pie chart's title is set too large for the small chart area. The QSL and A4 counter panels reach the same right edge as the buttons below them and look crowded. I want the window tidied so text is readable and the layout looks balanced, without changing behaviour.

The constructor builds the whole window at fixed design coordinates through DesignRect. The menu bar MainMenu1 gets a geometry and its menus but no style, so it takes the platform default. On this frameless window that makes it hard to tell apart from the form. The grids get their column widths from literal tables. In the search grid strnayti the widths are 50, 70, 74, 58, 90 and 40. The first column has more room than it needs, while the third and fifth columns are the ones whose text gets cut off. The chart uses the default title font, which is large compared with the 424–622 by 82–222 area it sits in.

For the menu bar I plan to set a small stylesheet on MainMenu1 alone: a dark blue background, white text, and a lighter blue for the selected item. I'm scoping it to the QMenuBar selector rather than styling the whole window, so the grids, buttons and the drop-down menus keep their current look. Those drop-downs are QMenu, not QMenuBar, so the selectors don't reach them. A palette change is the other option, but menu bars often ignore palette backgrounds under some styles, so a stylesheet is the more reliable choice here.

For the search grid I'm moving width around rather than only adding it. The first column shrinks to 44, the third grows to 84, the fifth to 98 and the last to 44. The total goes from 382 to 398, which probably still fits inside the 401-unit grid width. The vertical scrollbar may take some of that space, so I'll check on screen whether a horizontal scrollbar appears. In strqsl2 I'm keeping the total at 174: the country-name column gives up 6 so the count column can grow to 42. In the main strqsl table the widened columns are the first (to 60), the fourth (to 86), the fifth and sixth (to 44) and the seventh (to 60). The zero-width thirteenth entry has to stay zero, because it keeps that column hidden. The table was already wider than its 370-unit area, so it keeps scrolling sideways, and that is acceptable.

For the chart I'm reading the current titleFont, changing only its point size to 7, and setting it back. Building a new QFont would drop the family and weight the chart theme chose. The counter panels Panel1 and Panel2 move their right edge from 738 to 730. That leaves a small gap to the right of the numbers, while the buttons below still end at 738. Their left edge and the QSL/A4 captions stay where they are.

One edge case is where the title gets set. It is probably set later, where the pie is filled. Setting the font on the chart rather than in that code path means every later setTitle keeps the smaller size. I still need to check that nothing there resets the font or applies a theme, since a theme change would override it. I also want to check whether another file reuses the same width constants, or saves and restores column widths from settings. If it does, the stored values would replace these defaults.

Layout like this is hard to unit test. A useful check is a widget test that builds TQSL and asserts three things: MainMenu1's styleSheet is not empty, the chart title font has point size 7, and the column widths of strnayti and strqsl2 match the new tables. The strqsl2 total should stay at 174. Beyond that, I'll check the window by eye at the usual scale factors.